The compiler can play, check and export scores, but it cannot take an existing MIDI file and turn it into a score to edit. Users want to import a MIDI file into a new score, written under the name they give the same way every other score name is resolved, or to standard output with "-". An existing score should only be overwritten when the user explicitly asks.

Today `parseRunOptions` takes the last positional argument, derives a stem from it, and sets `scoreName` to stem plus ".qvl", `wavPath` and `sourcePath`. Long options are handled in `takeLongOptions`, with `needed` for options that take a value and `flag` for bare switches. I want `--import MIDI` to store the MIDI path and `--force` to be a plain flag. The positional name should go through the same stem logic rather than a separate path, so "tune", "dir.x/tune.txt" and "--" followed by "-x" give the same score names they give anywhere else. Only afterwards do I special-case a literal "-" to mean standard output. Import plays nothing, so `playFlag` is cleared, and `run` sends the options to a separate import front end before any warnings or score reading happen.

The test should pin down several things. Both the "--import in.mid" and "--import=in.mid" forms must work. The options may appear in any order before "--". "-" must stay "-", and "-x" after "--" must become "-x.qvl". Parsing must fail for a bare "--import", for an import with no score name, and for "--force=yes", since `flag` should reject a value. The help text needs entries for both options.